The leak-tester emulator cannot simulate a pulled or re-plugged USB cable. Today any signal simply ends it. Clients need to be tested against a port that vanishes mid-inspection and then comes back under the same COM name, with the inspection still running. The help text should explain how to trigger this.

Right now the emulator installs one handler for SIGINT, SIGTERM and SIGHUP, and onSignal reads a single byte from the signal pipe and calls finish. So the only way to drop the port is to kill the whole run, which also ends the scenario. I want SIGUSR1 to close the pseudo-terminal and remove the link, so a client holding the slave sees a hang-up, while the timeline keeps going. SIGUSR2 should open a fresh pty and publish it at the same path. For that I keep the link path in a member rather than a local in start(). PtyPort also needs close() and isOpen().

The edge cases are these. The master notifier must be disabled and deleted later, because unplug may run inside its own activation. Replies sent while unplugged are logged and not written. A pull that arrives before a pending command must win, so onMasterReadable drains signals first. A failed replug ends the emulator with an error. The helpText description has to name all three signal groups so users know how to trigger this. The test should check that the old client hangs up and the link disappears while the process keeps running. After replug, the link should point at the new slave, and the pressure reading should show the inspection continued rather than restarted.